The main window's menu and option actions are named with opaque Czech abbreviations (for example actPlotCom, actNovhist, actAnglictina), which are hard to read for anyone who doesn't know the legacy menu layout. Give them descriptive English member names while keeping their object names, shortcuts and behaviour unchanged.

MainWindow exposes its QAction pointers as public members named after the old menu object names, such as actPlotCom for the chart-toolbar check item and actCestina or actAnglictina for the language items. Code that uses them, including the tests, has to decode these names. I am renaming the members to English words that describe what each one does: chartToolbarsItem, czechItem, newHistogramAction and so on. I keep each Qt object name, like Novhist1 or Overzi1, as a comment beside the member. createActions still passes the same object name strings and shortcuts to commandAction, so anything that looks actions up by object name keeps working.

Because the members are public, every place that uses them has to be updated to match. That includes the options tests and this raw-data handover test, where the chart toolbar is toggled through m.chartToolbarsItem. Other callers probably need a look too, such as ProjectFiles, ChainController and the input area that connects commands. No behaviour changes. The existing tests, which check that the toolbar's visibility tracks plotCommander, should still pass unchanged with only the names updated.